Some string-building expressions in the shell test fixture, and in the screenshot naming code, probably trigger compiler diagnostics when built with warnings enabled. The build should compile cleanly, while the timeline text, event number strings and screenshot names stay exactly as they are.

The fixture builds its text with chained operator+ on temporaries. The turn callback prepends either an empty string or a space to observe() through a ternary. The event dump builds " a b c" by concatenating to_string results before trimming trailing " 0" pairs. These chains probably trip a diagnostic that the compiler reports on std::string concatenation under optimisation, even though the code is correct. Rather than suppress the warning around the expressions, I rewrite them as plain appends. The timeline gets the separator appended and then observe(), a separate step. The numbers string is filled by a loop over e.a, e.b and e.c that appends a space and then each value. The screenshot code does the same kind of thing, formatting its "-n" suffix into a small buffer instead.

The output has to be byte-for-byte the same. Turn 1 gets no leading space. Every value, including zero and negative ones, still becomes a space followed by its digits, so the trailing " 0" trimming works as before. The existing expectations on timeline and the event strings are the check. They should pass unchanged, and no new test is needed beyond confirming that the build is free of warnings.